When a Goodreads export is imported, the same shelf can show up twice in a book's categories. The exclusive shelf (for example "to-read") also appears in the list of other shelves. The preview shows it twice, and the import would probably give the book a duplicate category. A shelf should count as one category per book.

Today the Categories case in BuildImportedBook sets book.categories to whatever SplitCategoryPaths returns for the cell. Goodreads fills two columns that both name shelves, and both probably map to Categories. So the value gets split into paths with no check for repeats, and "to-read" ends up in the list twice. The fix belongs here, where the paths are made, rather than in the preview or in the later insert step. That way every consumer sees a clean list.

I'll walk the split paths and keep the first occurrence of each. The key is the path joined with "/" and then case-folded, so "To-Read" and "to-read" count as one shelf. The original casing and order of the first occurrence are kept. A linear contains on a QStringList is fine for the handful of shelves a book has. The test should pin down that preview row 1 has exactly one category, {"to-read"}.